The flat id map has two accessors, LoadingEntries and Entries, that both return the same span of entries. The only difference is the phase they are meant for. Callers have to choose one by name, and a duplicate accessor is easy to misuse. I want one accessor whose comment covers both phases, with every caller using it.

Right now the map exposes LoadingEntries() and Entries(), and both return entries_ as a span of const value_type. One comment says it gives the entries in load order while loading. The other says it gives every entry in id order, holes included, once loaded. The data is the same. Only the order depends on when it is called, because SortLoaded or the finish step rearranges entries_. Two names suggest two behaviours where there is one.

I'll keep Entries(), since it is the general name, and move it next to the loading helpers. Its comment will say that holes are included, that the order is load order during loading and id order afterwards, and that it is for a map that finds its entries its own way. Keeping LoadingEntries() as the survivor would read oddly for the loaded case. Callers change with it: CTransactionDays::PlaceIndexes reads transactions_.Entries(), and the FlatIdMapTest case that checks SortLoaded calls Entries(). Any other callers of LoadingEntries still need a look. That test should keep pinning the size and where the entries end up after a sort.